The failed-save error box ("Error opening suspend.ini for writting.", caption "Error", icon 0x10) is spelled out separately in several unit and end-to-end tests. When its wording changes, every copy must be found and fixed. The tests should describe this box once and share that description.

This settings-file test checks that a directory called suspend.ini is reported and left alone. It does this by comparing the watched boxes against a literal vector holding the full text, caption and 0x10 flag. Another unit test file already has a file-local SAVE_ERROR with the same three values. The end-to-end tests check text and caption field by field, and some check the owner and icon too. So the same message is repeated in several places, and the end-to-end copies check slightly different sets of fields.

I'm moving SAVE_ERROR into the shared message-box header next to SeenMessageBox and its printer, so host and Windows unit tests both see it. Here the expectation becomes a one-element vector built from it. The check is still exact, so an extra box or a missing box still fails. On the end-to-end side, a helper that checks text, caption, null owner and the hand icon (skipped under Wine) replaces the copied assertions. The local constant in the save-failure tests has to go so it doesn't shadow the shared one.